The config store accepts whatever values land in it. It only checks per-entry min/max/step or list attributes. A backup restore, an import or a hand-edited file can leave a key holding a value the application layer considers invalid, or even a group where a value belongs. Readers then get that value back as if it were fine. Save carries it forward forever.

The layer that knows the keys needs a way to declare each key's bounds once for every store. An out-of-bounds value should then read as out-of-limits, so the caller falls back to its default. Such a value should be logged, dropped from the tree, and never written in the first place.

Today ConfigTree's readers go through find or findTyped. Those only locate the element and compare typeOf against the requested type. The setters validate against per-call or per-entry limits: effectiveLimits for numbers, the list attribute for strings, and nothing at all for booleans and binaries. Nothing in the tree knows what a key like "/Group/Key" is supposed to hold. That knowledge lives in a higher layer. So a value that arrived from outside any setter sails through every read and gets saved again. That is the gap.

I'll let that higher layer register a single plain function pointer, KeyBounds, through a static holdKeysTo. It takes the key path, the entry's type and its text, and returns an empty string when fine or a reason when not. I'll keep it in a std::atomic at file scope, because it is global configuration shared by every store. A per-instance hook would have to be wired into each subclass. Unknown keys pass, so the callback stays opt-in. Keys can come in with stray or doubled slashes, so I'll normalise them to "/A/B" with keyPath before asking. That way the bounds layer only ever sees one spelling.

On the read side, I'll add findInBounds, which is find plus a refuses check. I'll route findTyped through it. refuses asks about the entry as stored, its own type included. A group sitting where a value should be is passed as CVT_GROUP with empty text, so the bounds can reject it as the wrong type. A refused entry is removed from its parent right there. If it were kept, every later read would refuse and log it again, and every save would carry it on. Out-of-bounds becomes CFG_OUT_OF_LIMITS, which callers already treat as "use the default"; queryString already substitutes defaultValue on any non-OK code. The refusal is handed back in a small Refusal struct and logged through KLOG_WARN2 only after the mutex is released. That keeps the logger from running under m_mutex. Every query path therefore has to restructure so it can unlock and then log instead of returning early: queryBoolean, queryString, queryDouble, queryBinary, queryLong, and queryEnsureLong. In queryEnsureLong a refused value returns CFG_OUT_OF_LIMITS and is not re-seeded, because only CFG_NOT_FOUND triggers doSetLong. findTyped and doQueryLong lose their const, since reading can now mutate the tree. getLongRanges only reads attributes, so it gets its own find plus a type check and never drops anything.

For loading a whole file or backup, dropOutOfBounds walks the tree depth-first under the lock. It builds each entry's path from the name attributes, the same way readers address them. It collects refusals, descends into key groups that were not refused, and logs after unlocking. I take the next sibling before calling refuses, because refuses may detach the current element.

On the write side, setNumber, setString, setBoolean and setBinary each consult writable with the exact text they would commit. Any of them returns CFG_OUT_OF_LIMITS before commitWrite, so a refused value never reaches the document. Nothing is logged there, because the caller gets the code directly.

Tests should cover several cases. With no bounds registered, behaviour is unchanged. A refused stored value reads as CFG_OUT_OF_LIMITS and the default, logs once, and is gone afterwards with CFG_NOT_FOUND. Key paths with extra slashes reach the callback normalised. A group in a value's place is refused. dropOutOfBounds returns the right count and leaves good entries and nested groups intact. Each setter rejects a refused value and leaves the old one in place.